When the app starts with an inherited environment, for example under `sudo -E`, XDG_RUNTIME_DIR or TMPDIR can name another user's folder, a folder others can write to, or a relative path. Qt still builds its runtime folder there at startup, so files land in places the user doesn't own. Unfit values should be dropped before Qt starts, so the usual defaults apply.

Right now `main` builds `QApplication` straight away. Qt reads XDG_RUNTIME_DIR while that object is constructed and makes its runtime folder from it. Our own code in `SingleInstance` and `AppFolders` can vet the folders it uses, but that has no effect on what Qt does with the raw variables. So the cleanup has to happen first in `main`, before `QApplication` exists. The rule must also be shared: I'm putting it in a `LaunchEnvironment` module, so the single-instance socket and config folder checks use the same `isPlainAbsolute`, `isPrivateFolder` and `isTemporaryFolder` tests.

The rules are these. XDG_RUNTIME_DIR is kept only when it names a real folder, not a link, that we own and that the group and others can't touch. TMPDIR is kept when it is ours or root's, and it must be sticky if others can write to it. Empty values, relative paths and paths with a ".." name are rejected. A rejected value is probably just unset, so the variable falls back to its default rather than getting a rewritten path.

Tests should cover each of these cases. They should save and restore both variables around each test. When running as root, they should give one folder to another owner so the "another user's folder" case is covered.